The C++ sources and tests are formatted inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis, others do not. Lines break at different widths, and brace-initialiser lists are sometimes padded with spaces and sometimes not. The result is noisy reviews and diffs that churn whenever someone reflows a line by hand. I want the tile manager and the test suites brought to one consistent style that an automatic formatter can reproduce, so future changes only touch meaningful lines. Behaviour must not change at all.

Today the tile manager code wraps long expressions in the old way. In writeAtomically, the permissions expression is split across two lines. In validatorHeader, the ternary is aligned across two lines. In handleTileReply, the QPoint constructor arguments and the writeAtomically call are aligned under their opening parentheses. In requestTile, the brace list passed to enqueueWhileExchanging has no inner spaces. None of this is wrong, but it does not match what the formatter produces. So every tool-driven reformat rewrites these lines, and hand edits drift further apart.

I am running the whole tree through the formatter with the agreed settings rather than fixing individual spots by hand. A partial touch-up would leave the next person to hit the same churn. The style packs arguments onto one line up to a width of about 120 columns. When it must wrap, it uses a fixed four-space continuation indent instead of aligning to the parenthesis. It adds spaces inside braced initialiser lists. This is why the permissions mask now fits on one continuation line, the etag ternary collapses to one line, and the long writeAtomically call in handleTileReply breaks right after its opening parenthesis.

The same pass has to cover the test files. That includes the nginx revalidation test, the rendering test, the translations test and the harness header, so the style is uniform everywhere. One oddity is that the empty `struct stat info {}` initialiser in fileVersion gets spread over three lines. It still value-initialises the struct, so I accept the formatter's output rather than fight it with special-case markers. Likewise, the chained `.arg()` calls on the nginx config string end up deeply indented. That is harmless, if unlovely.

Since every edit is whitespace or line breaking, nothing semantic should move. Expressions, string literals and argument order stay intact. I still need to check that no literal was split, especially the Cyrillic translation strings and the multi-line nginx config. No new test is needed. The existing suites must pass unchanged, and a re-run of the formatter should produce no further edits.